In the receive view, a plain click that selects nothing stops the view from following incoming text. While the button is down the view should hold still, and that is fine. Once the button is released with no selection, a view that was following before the click should follow new text again at once, without needing Ctrl+End or a scroll to the bottom.

Right now the viewport's mouse events only set pressed_ from whether the left button is down, and HoldsView() is pressed_ || keepSelection_. While pressed_ is true, appends leave the scroll bar where it is, so it falls behind the maximum. After release nothing is selected and keepSelection_ stays false. The bar is no longer at the bottom, though, so the view probably counts as scrolled away by the user and stops following. I'll record at press time whether the view was following: no keepSelection_, and the bar at its maximum. I'll keep that in a new member, followingAtPress_. I use std::exchange to spot the press and release edges.

On a release from a followed view, I queue a call that moves the bar to its maximum if HoldsView() is false by then. It is queued so the text widget can finish handling the release and any selection first. A drag that selects something sets keepSelection_ and still holds the view. A view that was scrolled up at press time keeps its place. The HoldsView() comment needs a line about this. The test should press, append, check the bar doesn't move, release with no selection, append, and check the bar is at its maximum.